The container-criteria search test misses one case: a folder whose name matches the JVM executable. The PATH lookup ignores such a folder, but the drive walk counts it as a hit and later tries to run it. Each walk hit is also tried for every jre entry in turn. The test should show this behaviour so that a later change cannot quietly alter which candidates are run or in what order.

Right now the scenario makes D:\tools an empty folder, so the walk over D: has only one real hit, D:\old\bin\jre.exe. The expected log therefore shows that path run three times, once per jre entry, and then the jview attribute checks and the jview run. That can't tell apart "the walk returns one hit" from "the walk returns every hit and each entry runs them all". It also says nothing about how folders are treated. I am replacing the empty folder with a folder named D:\tools\jre.exe. The PATH search should skip it because it is a folder. The walk should report it as a hit, and the expected log lists no find inside it. Because D:\tools is enumerated before D:\old, it becomes the first walk hit.

The expected sequence now keeps the four find lines as they are. Then, for each of the three entries, it expects a run of D:\tools\jre.exe followed by a run of D:\old\bin\jre.exe. The jview lines at the end stay the same. I build the runs with a loop rather than writing out six literal lines, so the rule "each entry tries both hits, in walk order" is visible. I will also check whether the search code itself needs to change so that the walk yields folders and collects every hit. That part still needs a look.